The book checker decides which pictures, sprite frames and fonts a layout uses by walking the layout JSON itself, with its own copy of the older-format key list and widget class names. That copy can drift from what the layout reader actually loads, so the checker may flag files the reader never opens or miss ones it does. I want the reader to report each resource it loads by name, as it loads it: what kind it is, which key named it, and the full name as written in the file, even when that name holds a NUL byte.

The resource helpers in this file turn layout options into names the widgets load. olderResource reads a string under a key and, depending on useMergedTexture, either keeps it as a sprite-frame name or puts the layout folder in front of it. newerResource reads the path and resourceType from a data sub-object and does the same by type, returning nothing for an unknown type. fileBesideLayout picks the older key or the newer data object and keeps only a local file. None of them tells anyone what they resolved. So a tool that wants the list has to repeat the reader's rules, and the checker does exactly that with its own key table.

The reader already knows every name as it resolves it, so the cleanest source is the reader itself. ReadContext gets an observer pointer, and each helper reports through it. I considered calling the observer from each widget's read function, but these three helpers are where every name passes, so reporting here covers them all in one place. The report carries a kind, the key, and the name. For olderResource and newerResource, the kind follows from the texture type: a plist frame is a sprite frame and a local file is a picture. fileBesideLayout serves things like bitmap fonts and character maps, so its callers have to pass the kind in. That means a new parameter, and every caller needs updating.

There is a subtlety with names. getStringValue returns a const char*, so a name with an embedded NUL is cut at that byte, and that shortened name is what the widget loads. The checker wants to show the name as written, escaped, so it can point at the bad byte. So ResourceRef gains a second string built from the full JSON string, with the same prefix as the loaded name. The loaded name keeps its current behaviour, and only the reported text is whole.

I need to avoid reporting twice. fileBesideLayout currently calls newerResource, which would now report under the wrong kind. So I split the resolving part of newerResource into a private helper with no side effects. newerResource resolves with it and then reports. fileBesideLayout resolves with it and drops anything that is not local. I also put the shared prefix-and-kind building in one small helper, so the older and newer paths build refs the same way.

Several cases should produce no report at all: an empty or missing name, an unknown resourceType, a newer entry in fileBesideLayout that is a plist frame, and no observer set. The helper that reports returns early when the observer is null or the written name is empty. Since a ref left empty has an empty written name, these cases fall out naturally. The key reported is the older key in older layouts and the data key in newer ones, because that is what actually named the file.

A test should attach an observer and check several cases. For a newer button, the local and plist entries are reported with their kinds and keys, and the unknown-type entry is not. A bitmap font read through fileBesideLayout is reported as a font. An older button whose name holds a NUL is reported whole, while getNormalFile returns only the text before the NUL. After clearing the observer, nothing is heard. The sprite-sheet report for "textures" and the ignored-options notice belong elsewhere in the reader, probably in the document and widget-creation code, and those need their own changes. The checker can then drop its key list and class set and collect what the reader reports.